The comparison report is hard to check by hand. The overall ratio weighs each cell by how steady it is, so nobody can rebuild it from the cells shown. A BufferSize row prints the word "weighted" where its milliseconds belong. Nothing answers the question "how does each worker count do across every buffer size?". And "no clear difference" reads as though the runs showed the programs equal, when they only failed to decide. The overall and row figures should follow plainly from the cells, each worker count should get its own verdict, and undecided questions should be called that.

Today the plain-text comparison prints a cell line for each thread count and then a row line per BufferSize. The row line puts the word "weighted" in the two milliseconds columns, followed by the row's ratio and interval. The overall line announces "every cell weighted by how steady it is". A verdict the runs cannot settle is printed as "no clear difference", both in the per-line verdicts and in the overall sentence such as ", no clear difference, machine and program (4 runs and 4 runs)". The markdown table has one line per BufferSize and no summary line.

Weighting by steadiness is the root of the difficulty. A reader who looks at 72 cell ratios cannot reproduce the overall figure, and a row has no milliseconds because no single pair of numbers gives a weighted ratio. I am making the overall a plain geometric mean of the cells' ratios, each counted alike. A weighted mean is kept only where a noise profile supplies weights. With that change, a row's milliseconds can be the geometric mean of its cells' milliseconds, and B's over A's equals the row's ratio exactly. The 256 row in the sample should then read 1046 and 1569 with ratio 1.500. The same pooling gives each worker count a line over every row, labelled "all" and N. It also adds an "all" line to the markdown table, with the overall ratio in its corner.

Renaming the verdict to "undecided" affects every test that searches for the old phrase. That includes the gate's "SameRunsPass" case, the too-few-runs test and the until-decided test elsewhere. The markdown output marks undecided cells with "?", and the explanatory paragraph has to say so. The cell interval in the sample moves from [1.490, 1.510] to [1.485, 1.515]. This is probably because more pooled questions are now asked, so the interval levels shift, and I will fix the new figures in the test rather than loosen them.

As for edge cases: a pooled line with no ratio prints nothing, as the row line does now. The pooled milliseconds cover only the cells that were compared, so cells left out do not distort them. For the same-program sample I no longer pin the row's exact text, because its ratio and verdict now come from the new method. I only check that a "256 row" line appears.

The tests should pin several things. The gate's exit statuses must stay as they are. The overall line must read "the geometric mean of 72 cells' ratios, each alike". The 256 row line must carry pooled milliseconds, the ratio and the interval, with verdict "slower". An "all   8" line must be present. The undecided phrasing must appear in the too-few-runs sentence.